The SCSI-over-USB device class repeats the same code in several places. Reading flash, reading data by unit and reading RAM each carry their own copy of the retried read loop. The flash CRC and data CRC functions each carry their own copy of the device CRC query, including its error messages and device-CRC flag handling. When a fix lands in one copy it is easy to miss the others, so the copies drift apart. Please give each sequence a single home. Commands, retry counts, error codes and messages must stay exactly as they are today.

Today there are three copies of one read loop, in readFlashBuffer, readDataDirect and readRam. Each loop calls read() on the prepared m_cdb with 16 bytes, up to a retry count. It stores each result through setErrorCode and stops on the first zero. The copies differ only in the address handed to read(): readFlashBuffer passes the address, readDataDirect passes uint(address), and readRam passes 0. readRam also takes its retry count from a parameter rather than m_u32RetryCount. The class already has exchange() for the retried reply-type block, so a matching protected helper for the retried read block fits. It takes the buffer, the length, the address for read() and the retry count. If retries is zero the loop never runs and rc stays 0, as in the old copies, and I keep that.

The CRC query is worse. getFlashCrc16 and getDataCrc16Direct both prepare opcode 0x13, put a big-endian start and a 16-bit count into the CDB, and call exchange. On a good echo they set m_u8DeviceCrc to 1 and store the CRC from reply bytes 2 and 3. On failure they set either the "Failed to send command" error or the echo mismatch error, then clear m_u8DeviceCrc. Only the arguments differ. getDataCrc16Direct divides the address and the length by m_u32UnitSize, while getFlashCrc16 uses them as they are.

I could have getDataCrc16Direct simply call getFlashCrc16 with the divided values and bDeviceOnly set. That would nest the KZ_TRACE_ENTER frames and mix two entry points in the trace. I would rather pull the query into a helper that returns a bool. The caller then decides what comes next: getFlashCrc16 falls back to reading the data, or returns -17 when bDeviceOnly is set, and getDataCrc16Direct always returns -17. Each keeps its own trace name and KZ_USB_RETURN. The helper returns a bool rather than an int because the failure is already recorded through setError, and neither caller needs the raw code after that.

The arithmetic needs care. The old data path masked (length / m_u32UnitSize) with 0xFFFF. The helper masks count, and count is the divided length, so the result is the same. The start is still uint(address / m_u32UnitSize), and the m_u32UnitSize == 0 guard must stay ahead of the call so the division never runs on zero. Nothing else in the class uses these sequences. Both helpers go into the protected section of the header next to exchange, each with a short comment. The header comments must say that the CRC helper sets or clears m_u8DeviceCrc, because callers depend on that side effect.

The rest of each read function stays the same. readFlashBuffer and readDataDirect still wrap a nonzero rc in their own "Failed to read data" message, and readRam still returns the code as it is.

A test should pin down the behaviour on both sides of the change. With a device that answers the CRC query, both CRC calls should return 0, give the device CRC and set m_u8DeviceCrc. With a bad echo, getFlashCrc16 with bDeviceOnly set and getDataCrc16Direct should both return -17 with m_u8DeviceCrc cleared, and getFlashCrc16 without bDeviceOnly should still compute the CRC from the data it reads. For reads, a transfer that fails a few times and then succeeds should stop retrying at the first success, and readRam with a short retry count should give up after that many attempts. The new test fixtures around a simulation directory are probably the natural place to run these against a simulated device, but that still needs a look.